The attributes editor marks the document as changed even when nothing happens. If the name field is empty, or names an attribute that is not on the node, pressing Delete removes nothing. The document still shows unsaved changes, and the user is asked to save edits that do not exist. The comments editor has the same fault when Update is pressed on a node with no comments. Only an edit that really alters the document should mark it unsaved. The editor tests should also check this against a real loaded document.

Today the detail-editor tests build their context from separate pieces: a DocumentChanges flag, a DocumentText, and a bare DOM parsed from the XML. The attributes editor test `deleteRemovesByTypedNameAndAlwaysCountsAsAChange` calls `markSaved()` on the flag and then deletes with an empty name field. It asserts that `hasUnsavedChanges()` is true, even though the attribute count stays at 2. The test pins the faulty behaviour down as intended. Its twin in the comments editor, `updateWithNoCommentsChangesNothingButCountsAsAChange`, does the same for Update with no comments. The cause is that the editors raise the changed flag whenever the button runs, not when the tree actually changes.

I am moving the fixture onto a single Document that owns the DOM and tracks unsaved changes itself. DetailEditorContext then takes the document, the dialogs and the settings, and the fixture loads the XML through `document.load` under the name "Notes.XML". That gives the editors one place where a change is recorded. Whether a change happened should follow from a real edit, not from a separate flag each editor has to remember to set. I prefer this to adding "did anything change" checks in every button handler and keeping the loose flag, because those checks would drift again. The fixture gets a small `changed()` helper so every assertion reads the document's own state. Resetting the state goes through `document.saved("Notes.XML")` in place of `markSaved()`.

An edge case is the test that refuses characters the document cannot store. It used to parse a bare `<a/>` and presumably relied on DocumentText carrying the target encoding. Once the encoding comes from the loaded document, a file with no declaration would probably accept the euro sign. So that test now loads a document that declares ISO-8859-1, and still expects "Text Error", no new attribute, and no change. The refusal paths for invalid names should likewise leave `changed()` false.

For the renamed delete test, I want it to check three things. A typed name removes that attribute whatever grid row is selected. After saving, a Delete with the emptied field leaves the count at 2 and `changed()` false. A real update or delete still reports a change. The PI and comments editor tests move to `changed()` in the same way, and the comments test is renamed to drop "counts as a change". Any editor code that still marks changes unconditionally needs a look so these expectations hold.